The rule for recognising a numbered score section ("Score" followed by a number from 1 to the section limit, written with no sign and no leading zero) is private to this file. Other code that now lists a file's sections needs the same rule for its own numbered sections. There should be one shared rule so every reader agrees on which sections count.

Today scoreNumber returns 0 in these cases:
- the name is no longer than "Score";
- it is more than five characters longer than "Score";
- it does not start with "Score";
- the number starts with '0';
- any character after the prefix is not a digit;
- the number is above kMaxScoreSections.

Otherwise it returns the number. The five-character cap also keeps the running total from overflowing. Nothing here is specific to scores except the prefix and the limit. I want to move the body into core/helpers.h as a helper that takes the name, prefix and maximum. I will keep scoreNumber as a one-line wrapper so its callers in this file don't change. Reusing one helper is better than copying the loop into the new code that walks section names, because a copy would drift.

One detail needs a look. The new section listing returns names trimmed and in ASCII lower case, but this check compares "Score" case-sensitively. The helper's callers, or the helper itself, must decide how case is handled. Tests should pin down these cases:
- "Score1" and "Score" followed by the maximum are accepted;
- "Score", "Score0", "Score01", "Score1x", and one above the maximum all give 0;
- a suffix longer than five digits gives 0;
- a different prefix gives 0.